The playback checks only ever run a plugin instance at one sample rate per case. Real hosts move a running instance to a new rate by releasing it and preparing it again. A plugin that caches rate-dependent state would then play out of tune, and nothing catches that today. The checks should confirm that an instance still plays at the correct pitch after changing rates and changing back.

Right now `checkPlayback` loops over the playback cases. For each one, `playOneNote` creates an instance and checks a single note: that the output is finite, is on both channels, has the right pitch and goes silent within the release time. Each instance is prepared once, at one rate. So a plugin that computes oscillator increments or filter coefficients in its first prepare and never recomputes them would still pass. I want one instance, made once by `host.createInstance` at 44100, driven through 44100, 48000 and back to 44100. Going back to the first rate catches state that is updated only on the first transition.

For each rate I build a fresh `Player` on the same instance. I assume its construction does the release-and-prepare cycle, but that still needs a look. Then I render 0.3 s of note 69 and estimate the frequency from the second quarter of the buffer onward, which skips the attack. The bound is 0.2% of 440 Hz. A rate mismatch of 48000 against 44100 is off by about 9%, so the bound flags it clearly. If the instance is null, the check just returns. The report message names the rate and the measured Hz. I register it under the same "bundle" and "controller" tags as the other playback checks.